The status bar widget is fixed to the main window's own layout. It always has eight panels, with hard-coded texts, tooltips and widths, and it assumes panels 7 and 8 are the date and time. Other windows need a status bar with their own panels. The bar should take its layout from the window that owns it. It should still keep any date and time panels current, and it should make the padded-text convention easy to follow.

Right now StatusPanels builds eight labels from a file-local Designs table. It sets the fourth panel's minimum width to 8 and every other panel's to 40. A QTimer is always started, and tick writes the date into panel(7) and the time into panel(8). So the bar's contents, sizes and clock slots all belong to one window. Callers such as Dir1_Change and ShowCounts also pad their text by hand with a leading and trailing space. I want the constructor to take a vector of designs, each with text, tooltip, stretch, minimum width and a kind. The kind marks a panel as Text, Date or Time. The bar then records the kinds and updates any Date or Time panel on each tick, wherever it sits. The timer only starts if at least one panel is not plain text. I could subclass for each window instead, but a data-driven design is simpler and keeps the clock logic in one place.

Form1 has to supply the old eight designs itself, with the spacer at width 8. It can no longer go through Make<StatusPanels>, so it sets the object name directly. I'm also adding showText so the space padding lives in one place. Tests should pin down a few things. Panel count and object names StatusPanel1 and up should follow the designs. Date and time should land in whatever positions are marked for them. A bar with only text panels should create no timer. showText should pad with exactly one space on each side.